When a frameset page is opened, the edit pane stays empty until the whole preparation finishes, even though each frame's page has already been fetched while it loaded. Frame copies should be written as the frames complete, so the edit pane can load beside the browse pane sooner. Preparation should reuse those copies only when they still match what it would write. Stale or unused copies must not be left lying around.

Today the header declares only the frmpage and frmpreview prefixes. ClearFrameCopies deletes frmpage1.htm, frmpage2.htm and so on, then resets the counter to 1. Frame copies are written only during preparation. I want BrowseControl to write a copy for each frame of the frameset as that frame completes, using the answers it already prefetches. Those copies need their own prefix, kFrameEarlyPrefix, so they cannot clash with the numbered frmpage files that preparation writes.

Preparation then takes over an early copy only if its href and edit HTML equal exactly what it would write for that frame. Otherwise it writes the frame afresh and leaves the unmatched early copy for the caller to delete. A taken-over copy keeps its early file name, so the table may now name files that are not frmpageN. ClearFrameCopies therefore also has to delete whatever files the table names, and its comment should say so.

A test should check three things: a copy that still matches is reused, a frame whose page changed since is rewritten as frmpage1.htm, and exactly the stale copy is returned for the caller to delete.